The look-back times and the dropout delay and dwell times both work as a time that has a text form and a spin index. Today they are read and written through two sets of differently named accessor functions. Because of this, the field-building code keeps two near-identical builders that cannot share logic. The four operations should have one name each, with the overloads chosen by LookBack or Delay. Behaviour must stay exactly as it is, and callers and tests should use the unified names.

ScanSettings currently exposes lookBackText, setLookBackText, lookBackStep and setLookBackStep for LookBack::A/B. It exposes delayText, setDelayText, delayStep and setDelayStep for Delay. The two families differ in behaviour. Look-back is stored as milliseconds with a 0.50 to 5.00 s range in 0.05 s steps, so the index runs 0..90, and empty B text gives 2.00 s. Delays are whole seconds up to 300, and empty text gives 3 s. The shapes are still identical: text getter, text setter, step getter, step setter. Because the names differ by family, the field-building code keeps a separate lookBackField and cannot write one generic builder.

I rename both families to timeText, setTimeText, timeStep and setTimeStep and let the enum argument select the overload. The bodies stay as they are. Then a template timeField over Which can call the same names, using std::is_same_v on LookBack only for the labels and keys that truly differ. That means adding <type_traits>. I prefer overloading to a runtime tag or a virtual interface because LookBack and Delay are already distinct enum types, and overload resolution is free. All callers have to switch to the new names, including the test that pastes "1,234" into look-back A and expects 1200 in u16 at 0x21. Tests should pin that unchanged behaviour: the clamping, the 0.05 s truncation, the -1 out-of-range results and the empty-text defaults.